Key material stays in memory after the objects holding it end. This includes the keys of a card-code write, the key and block data of block actions (a trailer write carries keys), and the factory key of the card-issuing action. These bytes should be cleared when their holders end. A running batch should also drop its write keys once it stops or finishes, so keys do not linger longer than needed.

Today `TKeyList`, `TAcBaseBlock` and `TAcIssueCard` just let their members go. The three keys in `TKeyList`, `FKey` and `FData` in `TAcBaseBlock`, and `FFactoryKey` in `TAcIssueCard` are freed with their contents intact. I'll give each a destructor that calls the wipe helper from `base/secure_wipe.h`, which the related structs use as well. The helper probably keeps the compiler from eliding the stores. `TAcBaseBlock` wipes its whole `FData` block, not just key bytes, because it can't easily tell whether the block is a trailer. Its destructor is declared `override`, so I still need to confirm that `TThAction` has a virtual destructor.

A destructor alone isn't enough for `TKeyList`. The batch run keeps its options alive after it is disarmed, so I'm adding a public `Wipe()` that the destructor also calls. `TBatchRun` can then clear `FOptions.Params.Keys` both when it is stopped and when the count is reached. That is fine as long as each in-flight write holds its own copy of the keys, which needs a check. Copies of `TKeyList` each wipe themselves. The user-declared destructor turns moves into copies, which doesn't matter for fixed arrays. A test should pin that `Wipe()` leaves all three keys zeroed and that stopping or completing a batch clears the run's keys.